The sequence player can only play each line's tone and its partials (octave, fifth, Phi) as pure sines. The live generator is gaining two settings: a waveform ("Forma d'onda"), where each partial plays the whole waveform using only harmonics below half the sample rate, and a chord ("Accordo"), where voices at exact ratios of the tone sound in its place. Sequences need both as well. Lines should play in the chosen waveform without aliasing, including during glides, and a chord line's voices should keep their phases exact from one line to the next.

Today each line's plan in the sequence player holds a handful of phase plans (toneLeft, phiLeft, toneRight, phiRight, pulse) and a Levels struct. The player keeps one LivePhase per plan and renders a single sine voice per channel. There is nowhere to record which waveform a line uses, how many harmonics each partial may carry, or any voices beyond the one tone. So both new features need new state in the plan and in the player before rendering can use it.

For the waveform, the harmonic limit is what prevents aliasing. On a line that holds its pitch, I can compute an exact count per partial from the fraction of the tone frequency over the sample rate, as the generator already does with highestHarmonic. That gives a Harmonics record with tone, octave, fifth and phi entries for each channel, stored in a ShapePlan alongside the Waveform. In a glide the rate changes frame by frame, so a single exact count would be too high at the top of the glide. Instead I store the rate in cycles per sample at both ends of each channel (leftFrom/leftTo, rightFrom/rightTo) and interpolate a count at each frame. Keeping doubles for that case only is cheaper than doing big-number work on every frame.

For a chord, I give each voice its own VoicePlan, parallel to the tone's: phase plans for left, phi-left, right and phi-right, plus its weight, its ratio and its own exact harmonics. The ratio is needed because a voice at r times the tone hears fewer harmonics. The player then needs one VoiceLive per voice, sized to the largest chord so lines don't reallocate while playing. It also needs a voiceBlock_ scratch buffer holding four rows of kBlock per voice, filled by fillVoicePhases before renderBlock mixes them. The plan keeps inverseVoiceWeight so the summed voices stay normalised. When a line has fewer voices than the one before, the extra voices' turns are reset.

Tests should check the following:
- A sine line with no chord renders exactly as it does now.
- A square or saw line on a held tone carries no harmonic at or above half the rate.
- A glide's harmonic count drops as it rises.
- Chord voices stay phase-continuous across line boundaries when the same chord carries over.